Opening a board's script editor today brings up an empty window that shows only its caption, size and a placeholder label. Each supported controller model (Quarn I, II and III, Glenk I and II) should open its own working script editor with real controls. Without that, LED scripts cannot be edited at all.

Right now CreateScriptEditor ignores its WindowContext and always returns a BareScriptEditor. That is a local subclass of ScriptEditorWindow whose constructor does nothing except call AddPlaceholderLabel. So every model gets the same empty shell. The per-model editor forms now exist, so I can have the factory dispatch on TFixtureType. Each of the five models gets its own form built with the context: TformScriptQZ1, QZ2, QZ3, GZ and GZ2. The placeholder class and the ModelWindows include can go. I'm keeping the dispatch inside the factory, not making one generic editor that branches internally, because the control-panel factory is getting the same per-model switch and the two should stay parallel.

For any other fixture type, the factory returns nullptr rather than a bare window, since no board of that model has an editor. Callers that keep or show the editor, probably including the control panel that receives it, still need a look to confirm they tolerate null. A test should check that each of the five models yields a non-null editor and that an unknown type yields null.